The file-local helper that looks up an output kind's table entry is called just `row`. That name is too generic. It can collide with other names or shadow them, for example in a unity/jumbo build or against a Qt or model API called `row`. It also says nothing about what it returns. Please give it a descriptive name that states it fetches the kind's table row. The lookup behaviour of `kindText`, `plainColumns`, `isCounted` and `name` must stay exactly the same.

Today a free function named `row(qint64 kind)` returns a pointer into the `kKinds` table. It does this when `MfxOutputKinds::isKind(kind)` holds, indexing by `kind - MfxOutputKinds::kPhysical`, and otherwise it returns nullptr. `kindText`, `plainColumns`, `isCounted` and the non-AUX branch of `name` all go through it. A bare `row` is an easy name to clash with. Qt model code and other translation units use that identifier heavily, and if files are ever merged into one build unit, or a `row` comes into scope from elsewhere, lookups could become ambiguous or resolve wrongly. The name also hides what the function does. I'll rename it to `kindRowOf`, which reads as "the KindRow of this kind" and matches the `KindRow` type.

The alternative the code suggests is making it a static member of `MfxOutputKinds`. That would mean touching the header and the class interface for something purely internal. A plain rename keeps the helper file-local and the change contained. The body stays untouched, so the bounds check through `isKind`, the nullptr fallback and the `size_t` indexing all behave as before. Every call site in this file has to switch to the new name. I should still grep the project for any other use of this `row`, though it is probably file-local. Existing tests are enough. They should confirm that an invalid kind still yields an empty text, empty columns, `isCounted` false and an empty name, and that valid kinds map to the same rows as before.